The sale session, the scale setup and the NFC-e reprint each pull the terminal configuration, the till state and related context from program-wide globals. That hides what they depend on and makes them awkward to test or run against a different terminal. The sale screen should instead pass its own sale environment to each of them. Current behaviour must stay the same.

Today TfrmVenda already receives an AmbienteVenda in its constructor and keeps it in m_ambiente. It falls back to ambiente.bancoLocal() when no database is given. Even so, it builds SessaoVenda from only the database and the store, calls instalaBalanca() with no arguments, and builds nfce::ReimpressaoNFCe without any till code. Each of those probably reaches the terminal and till through globals. The screen holds the environment but does not pass it on.

My plan is to thread the environment through explicitly rather than add more global lookups. SessaoVenda takes an AmbienteVenda& first, keeps it as a reference, exposes it through ambiente(), and has private terminal() and caixa() over it. The environment has to outlive the session. That holds here, because the screen is given the environment by reference and owns the session as a unique_ptr member. instalaBalanca takes the environment. The reprint gets m_ambiente.terminal().CodCaixa explicitly instead of finding it itself.

The header, the fixture, the scale and crash tests, and the benchmark all need the new argument. They can pass corvane::app::ambientePrograma(). The fixture also sets the ECF rate table through the fiscal helper instead of g.tbAliquota. The tests should pin down that the scale is still picked the same way: none when there is no model, serial by default, simulated only when the cfg asks, and the same instance on a second call. The session should still read the module's scale.